The monitoring-parameters form has four whole-number edits: graph point count, PV decimal digits, PV change percent and record period in seconds. Each exit handler repeats the same steps. It reads the text, clamps it to its limits, writes it back with a leading space, and stores a Tag. The value is passed twice, which makes it easy to get the Tag wrong. The record period alone stores milliseconds. I want one consistent way to check these edits, so the handlers stay short. The visible text and the stored Tag must behave exactly as before.

Right now each exit handler calls CheckedWholeNumber on the edit's text with its limits struct and keeps the result in a local. It then passes that local twice to ShowWholeNumber. That helper writes FormatC(" %d", value) into the edit and calls SetTag with the third argument. Three handlers pass the same value twice. MonModeDEdtExit passes seconds and then seconds * 1000. The helper takes the text and the tag as unrelated arguments, so it can't stop them drifting apart. Every handler also repeats the read-and-clamp step.

I plan to fold the check into the helper itself. It takes the edit, a TWholeNumberLimits reference, and a tag factor that defaults to 1. It computes the clamped value once, shows it, and stores value * tagFactor. The period handler passes 1000, so the Tag stays in milliseconds. The other three rely on the default. I considered having each handler compute the tag and pass it in. That would keep the duplication, and it leaves room for a Tag that doesn't match the text. A factor covers the one real variation without a general callback. Each handler still calls StoreParams afterwards, as before.

One edge case is int32_t overflow in value * tagFactor. That depends on the upper bound of RecordPeriodSecondsLimits, which is defined elsewhere and needs a look. Behaviour should stay identical. The text keeps its leading-space " %d" format. The Tag equals the clamped value, or that value times 1000 for the period. A test should enter values below, inside and above each limit. It should then check the text and the Tag for all four edits, and that the period edit's Tag is the shown seconds times 1000.